The spherical point source and the plane source each keep their own copy of the wave data: frequency, amplitude, phase and wave colour. Each also repeats the same serialization of that data and the same frame around its part of the solver script. That frame skips silent or invalid sources, checks the wave length and emits the k/f definitions. The copies can drift apart. I want both sources to share one definition of this wave behaviour, with saved files and script output unchanged.

Right now CWaveSphere declares m_dFrequency, m_dAmplitude, m_dPhase and m_nWaveColor itself. Its Serialize writes them after m_dAperture in that order. Its PrepareScript does four things in turn. It returns true for an invalid source or one with zero amplitude. It fails with "<name>'s wave length is out of range!" and switches the name on when IsSolvableWaveLength rejects the frequency. It builds the full or sector border. Then it sets m_strScriptCoef from SourceCoefScript, clears the prelude and increments m_nSourceCount. The plane source probably carries the same code, and that duplication is the problem.

The plane source derives from a line base, not straight from CWaveObj, so one common base class in the object hierarchy doesn't fit both sources. Instead I'll add a small mixin, RadiatingSource, as a second base that doesn't itself derive from CWaveObj. It holds the four fields and a SerializeWave helper. It also provides GetWave for GetSourceWave, and a PrepareSourceScript that takes the CWaveObj explicitly so it can reach the name, the view and the validity flag. The only per-class step, building the border, becomes the pure virtual PrepareSourceBorder. In the sphere that dispatches to PrepareFullBorder, which can fail, or to PrepareSectorBorder, which always succeeds and returns true.

I have to keep the archive order exactly: aperture first, then frequency, amplitude, phase, colour. Otherwise old files won't load. Anything that uses the wave fields, such as the property page, should still compile, because the members keep their names and stay public. Tests should pin four things down. A save/load round trip must keep the byte layout. A source with zero amplitude must add nothing. A wave length outside the range must produce the message and turn the name on. A valid full source and a valid sector source must each add one to m_nSourceCount.